StationIsListed has no test of its own, so nothing guards its strict behaviour. It should answer false without a database, with an empty station list, or on a read error. It should honour only exact, case- and space-tolerant identifier matches. Its fallback handling also duplicates StationIsKnown's.

StationIsKnown and StationIsListed each repeat the same guard. Each returns a fixed answer when AppDatabase's connection is not open, runs a query inside a try, and returns that same answer on Sqlite::Error. The only differences are the query and the fallback: StationIsKnown falls back to true and asks whether StationCount is zero, while StationIsListed falls back to false and asks ICAOCodeExists. I'll factor the guard into one file-local template that takes the look-up as a lambda and the fallback as a bool. Both functions keep their current meaning and stop drifting apart.

The new test should pin the strict side. It should return false before the database opens and false on an empty table. After adding KTRI it should match "KTRI", "ktri" and " KTRI ". It should not match "ZZZZ", and "K_RI" and "KT%" should not act as SQL wildcards. Once the Stations table is dropped, it should return false again.